The direct-access security test that checks values read plainly once a password passes assumes the information dictionary is object 4 and its Author string is object 5 in every variant of the encrypted sample. That only holds for some of the ways the file is written. When the variant stores objects in object streams, the numbers can differ, and an object read before the password passed may not exist at all. The test should find these objects by reference rather than by fixed number, so it checks the same behaviour in every variant and fails only for real reasons.

Right now the test fetches object 4 with GetCachedObject before any password is checked and asserts that it is not null. After the owner password passes, it casts object 4 to a dictionary and reads Title from it. The raw-reader half then parses object 5 as the Author string and runs DecryptObject on it. If object 5 is compact, it expects the output to be unchanged. Otherwise it expects the decrypted text. All of this depends on the numbering the writer happened to choose.

That numbering is the weak point. For the variant built with "--object-streams=generate", nothing guarantees that the Info dictionary is 4 or that Author is 5. A wrong guess means reading an unrelated object, and the Title cast then dereferences a null pointer. There is a second problem: an object inside an object stream cannot be decoded before its stream is decrypted. So asserting that the early read of the info dictionary is non-null is wrong for those variants.

I want the test to locate the objects the way the document itself names them. FindDictRef("Info") on the reader gives the trailer's reference, and I take infoNum from it. The early GetCachedObject(infoNum) call stays as a plain call with no assertion, because its result legitimately depends on where the object lives: it is the dictionary as stored, or nothing. After the password passes, I read the dictionary again by infoNum and cast it. I assert the Title string is present before comparing it, streaming the dictionary's Output() so a failure shows what was actually parsed instead of crashing. I then read Author as an indirect reference from that same dictionary to get authorNum. The test already depends on Author being indirect, so it is reasonable to assert that.

A second option is to keep the fixed numbers and branch on the variant. I would rather not. The numbering is up to the writer, and looking the objects up through the trailer and the dictionary follows the document's own links. Any variant added later is then covered for free.

For the raw half, I now state outright that IsCompact(authorNum) is true exactly when the variant's last option is "--object-streams=generate". That makes the assumption about which variants produce compact objects explicit and checked. For compact authors the iteration ends there with continue. The old "output unchanged" branch added little, because DecryptObject never decrypts objects in object streams individually; their stream is decrypted whole. The remaining path is then always the interesting one. DecryptObject leaves the stored form alone while no password has passed, and after SetPassword("owner") it yields "An author of its own".

The test should pin down three things. The Info and Author objects are found by reference in every variant. The Title reads as "Protected title" once the password passes, whether or not the dictionary sat in an object stream. And for uncompressed objects, DecryptObject only changes anything after a password passes. The comments need rewording to match: the early read may be empty, and object-stream members are never decrypted on their own.